When a pile element in the interface file names a node that no GNODE card defines, pile input today accepts it without complaint. Such a node probably ends up at (0, 0, 0), where it can coincide with a real pile node and quietly fall out of the pile's node line. The analysis then runs on a wrong pile. Pile input should refuse such an element and stop the run. The error should say which pile, which internal element number and which internal node number are at fault, so the user can fix the model file.

When the pile input reads each pile, it calls CollectPileElements on the model query and stores the returned nodes and elements in PILNOD and PILELM. Nothing checks that every node an element refers to is one the mesh actually holds. The comment I plan to write records the risk: a node with no GNODE card would stand at (0, 0, 0), and it could drop out of the node line unseen. In the test case I am planning, pile 2 already has node 19 at z = 0. The node-line building would then silently fold the missing node into it and produce a plausible but wrong pile.

I want to check right after the elements are collected and before anything is stored. Each element's nodes come from the mesh data, and each node must lie between 1 and GetNumberOfNodes. That means keeping the mesh as a member, taken once from GetMeshData at the start of the run, so the pile loop does not fetch it again. The check could instead live in the node-line code, but by then the coordinates are already merged and the fault cannot be told apart from a real coincidence. At the element level the element and node numbers are still known, which is what the user needs. On the first bad node I set IERR to -1, report through ERRWR1 with the pile number, element and node, and call EndRun. Node numbers are unsigned 64-bit and element numbers signed 64-bit, but the error items are int, so I clamp them to INT_MAX before printing rather than let them wrap. Node 0 also counts as unknown, because numbering starts at 1.

The test should corrupt one GELMNT1 node line in the example jacket, making element 20 refer to node 99 of 44. It should do the same in the small generated jacket, with element 10 referring to node 25 of 20. Each run should throw FailedanalysisException. The run log should hold the message and the three labelled values: pile, element and node.